If a calendar write is interrupted, for example by the app being killed, a crash, or a calendar service that stops answering, the next attempt can make a second event for the same order. Each interrupted order should end up with exactly one event, and the retry should reuse whatever event the cut-short write may already have made.

Today the pending-work store (`CalendarPendingWork`) records only which orders still wait and which events are to be removed. When a write commits an event but dies before the order learns its identifier, the retry has no way to find that event, so it creates a fresh one.

I want the store to remember, per waiting order, the event identifier its write was about to make. I'll do that with a map saved beside the order list in the same stored value. `addOrders` gets an optional map of intended events. `dropOrders` also forgets the events of the orders it drops, so nothing stale outlives the order. The `write` check for whether anything changed must compare the events too, otherwise a change that only adds an event would never be saved. When reading, entries with an unparsable UUID or an empty identifier are skipped.

The sync manager then records the intended event before it commits. On a retry it first looks up that event and, if it is missing, creates the new event under the same identifier.

Tests should pin down three things. The events survive a read. `dropOrders` clears them. Adding only an event to an order already listed still counts as a change.